Some files already hold keys with a control character other than the tab, such as a carriage return with text after it. An update open refuses such a file, and setting such a key is now refused too, so these files cannot be repaired. Callers need to strip those keys, learn which ones went, and keep the checksums valid.

Today `checkKey` refuses any name or value holding a C0 control character other than the tab, and an update open refuses a line with text after a carriage return. So a file written earlier with such keys has no way forward. I am declaring one repair call next to `profileRemoveKey`, for files read with `PROFILE_OPEN_FLAG_KEEP_RETURNS`. It walks every section and drops each key that `holdsRefusedControl` would flag. Before moving to the next key it calls a `ProfileDroppedKeyFn`, so the caller can log the key while it still exists. It then puts the count in `*count`. Calling `profileRemoveKey` once per key is probably a poor fit: the caller would have to address keys by names that may hold the very characters being removed.

A section that loses a key gets the checksum of the keys it has left. A damaged section keeps both its damage and its stored checksum, so the repair does not hide damage. The returns are 0, 11 unrecorded for no file, 9, and 11 recorded for a list that cannot be walked. Tests should pin down several things: a carriage return in a name or a value is dropped, a tab survives, the callback runs once per dropped key, and the count matches. Untouched sections and damaged ones keep their checksums, and a null file returns 11 without recording anything.